A document received through DFe distribution is decoded as strict UTF-8, and otherwise rejected with "texto não está em UTF-8". It should instead be read the way a standard verifier such as libxml2 reads it: by its byte-order mark or XML declaration, and as UTF-8 or else windows-1252 when it has neither. The filed text and signature checks then match what others read. Documents whose declared encoding can't be honoured should be set aside in Recusados/ with their reason, not lost.

Today TRetDistDFeInt::LerDocumento runs item.XMLOriginal through a stateless QStringDecoder for UTF-8. On any decode error it sets item.Erro to "texto não está em UTF-8" and returns. That ignores an explicit declaration such as ISO-8859-1 or latin-1, and so does a bare byte check. The filed summary or invoice can then differ from what libxml2 reads. For example, UTF-8 bytes of "preço" declared ISO-8859-1 read as "preÃ§o", and the signature fails over that. I'll route the document through the shared DecodificarXml, which is probably what the other paths already use. When it can't decode, I record its Motivo in ConteudoDivergente, keep the original bytes as XML, and count it in FLidos, so the document goes to Recusados/ and the download continues.

This makes the "not UTF-8" case in the unreadable-documents parametrised test stale. Undeclared bytes like \xC3\x28 now fall back to windows-1252 instead of being unreadable, so I drop that case. The new tests should pin several things. Undeclared UTF-8 is filed byte for byte. The ISO-8859-1 and latin-1 declarations are read as libxml2 reads them. An undeclared non-UTF-8 document is read as windows-1252. An unknown "x-foo" and UTF-8 declared over Latin-1 bytes are set aside with their messages. A BOM that conflicts with the declaration is set aside too.